The window tests have grown sprawling and brittle. Many of them pin each dialog's exact on-screen rectangle, take snapshot images in the middle of a run, and repeat nearly the same hover-and-click routine for every window. A small layout tweak can break several unrelated tests, and the same behaviour gets checked again and again. I want a leaner suite. Whether each game-screen window sits on the screen with its controls inside should be checked in one place. Per-window tests should keep only what is specific to that window, with no fixed coordinates and no snapshots.

Right now this file mixes several kinds of checks. `TheWindowListsEveryTurnOfTheRecord` builds a whole game with `test::HerniStul` (which is why `support/game_fixture.h` is included). It asserts the move list sits at `Rect{262, 184, 500, 400}`, reads a pixel at a computed offset, and then walks the pointer on and off `ZrusPrOFF`. `AnEmptyBagCountsNothingAndAPressShowsTheDownFace` exercises press, release-elsewhere and the down face of one button. `HoverMovesBetweenTheTwoButtons` repeats the hover dance for the results screen. Scattered through the surviving tests are `f.snimek(...)` calls, which probably capture a picture of the window and are not assertions themselves.

The real need behind the fixed rectangles is that each window lands on the 1024×768 screen and that its controls lie inside it. Each test restates one hand-copied rectangle per window, and that is the wrong granularity. I am moving that guarantee into a single table-driven test next to the game menu tests. For every window (`TZapis`, `TPaB`, `TKonecForm` and the dialogs), it opens the window, checks its name, checks that its bounds are within the screen and that every control's box fits inside the window, and then quits. That test states the property directly, and it keeps covering `showMoveList`, `showLettersTable` and `showResultsScreen` even after their specific tests here shrink.

I could keep the exact rectangles alongside the new check, but they only duplicate it more rigidly, and any deliberate relayout would mean editing numbers in many places. I am dropping them everywhere, the sibling files included. The hover tests follow the same logic. Lighting and unlighting of ON/OFF faces is probably shared dialog machinery, so one focused case is enough. The rule-error test in the error dialogs file is taking on that role by checking that moving off a lit button onto a label puts it out. The snapshots go too, since they slow the run and pin nothing.

So in this file I remove the move-list test, the empty-bag/down-face test and the results hover test, and I strip the `snimek` calls from the letters-table and results tests. With the move-list test gone, nothing here uses `test::HerniStul`, `test::skriptHry` or `test::zamichano` any more, so the game fixture include can go. I still need to grep that no other test in the file relies on it. `soucet` stays because `ShowsTheBagTheWholeSetAndThePoints` still calls it. `dejVsechnaPismena` was called by the removed empty-bag test, so I should check whether anything else still uses it before leaving it dangling.

I am knowingly giving up some coverage. The move list's row contents (two rows, "Eva" with `pes(8,8) :3`, then "Jan") are no longer checked here. The white-on-black painting check goes, and so does the rule that a press released elsewhere is not a click. The release-elsewhere behaviour is probably exercised by common button code. Still, I should confirm that some remaining test presses a button and releases off it, and if none does, add that case in one shared place rather than per window.

The remaining tests in this file should still pin what is genuinely window-specific. For the letters table, that is the bag count of 83 after 14 drawn, the "A .. " label prefix and the click sounds `{1, 1, 1, 1}`. For the results screen, it is which of the win/lost/draw pictures light up, whether the chosen button leads to browsing, and that no sound is played. The browse panel tests are untouched.